After a print job finishes or is stopped, the printer drop-down in the print panel stays enabled even when no printer is installed. That lets users pick the "no printers available" placeholder. The panel should come back to the same enabled state that filling the printer list produced.

Right now fillPrinters turns both m_printers and m_properties on or off based on whether the printer name list is empty. setPrinting loops over a large set of widgets and sets each one to !printing. My guess is that m_printers is in that set, because afterwards only m_properties gets corrected when printing ends. So when a job ends with no printers installed, the combo is enabled again and shows only the placeholder item. The correction also calls m_platform.printerNames() a second time, which may return a different result from the list that filled the combo.

I plan to save the result in a member, m_hasPrinters, when fillPrinters runs. Then both fillPrinters and the !printing branch of setPrinting will restore both widgets from that member. Calling printerNames() again might look simpler, but it could disagree with what the combo actually holds. The header needs the new bool, initialised to false. A test should cover an empty printer list: run setPrinting(true) and then setPrinting(false), and check that both the printer combo and the properties button are still disabled.